The end-to-end tests of the program start their own Xvfb server, but everything about that server lives inside one test fixture: finding Xvfb and xwininfo, choosing a display number that no other test process can take, checking that the server accepts clients, and ending it so that it removes its socket file. Any other test that needs a display of its own, for example one that runs the program on a real display, would have to copy all of this. The X server handling should be shared test support that any test can use, with the current behaviour unchanged.

Today the ProgramEnd fixture does all the work itself. SetUp looks up Xvfb and xwininfo and skips the test when either is missing. It then tries up to DisplayAttempts (5) display numbers from DisplayNumber. Each number is the process id plus (attempt + 1) times 1 << 22, the kernel's largest process id, so two test processes running at once never pick the same number. For each attempt it starts Xvfb with -displayfd 1, -nolisten tcp, -noreset, a 1280x1024x24 screen and -r. It waits up to StartBoundMs for a line or for the process to end. It accepts the display only if the line echoes the number and Answers confirms that xwininfo -root succeeds while the server is still running. Otherwise it appends the number and the server's stderr to why, calls EndServer, and tries the next number. EndServer terminates the server, waits 30000 ms, and kills it if it is still alive. The fixture holds a plain QProcess server, and Start and StartAnother assert that its state is Running.

None of this depends on the program under test, yet it cannot be reused because it is tied to the fixture. I want to move it into a small class in support, TXServer in support/XServer.h, next to Wait and the other helpers. It gets a static Available(), a Start(QString& why) that returns the display or an empty string and adds to why for each failed attempt, Running(), and End(). The fixture keeps a TXServer member in place of the QProcess and keeps its own display string and error message. I prefer a member object to a shared base fixture: a class that owns a process and its state works in any test, whether or not it is a gtest fixture of this shape. It also keeps the fixture's SetUp readable.

The behaviour that matters has to move intact, including the comments explaining it. Those are the per-process numbering far above the numbers desktops use, leaving a foreign server's number alone and trying the next, -noreset so a client arriving during a reset is not dropped, and no auto-repeat so a late key release is not read as repeated presses. Ending by terminate rather than kill also has to stay, because the server only removes its socket file when it gets the termination signal. The test ItsXServerGoneItEndsWithoutASignal relies on that: it ends the server while the program runs and expects exit code 1, and it will now call server.End().

There are a few loose ends. The attempt loop waits with StartBoundMs and WaitUntil. These are defined around this file, probably, so the class needs its own bound or shared access to them, and I need to check where they live. Within one process the display numbers are the same on every Start. That is fine while only one server runs at a time, but two TXServer instances running at once in one process would collide, so I should document that. The class should also end its server in its destructor, so a test that fails before TearDown does not leave an Xvfb running.

TearDown still kills quillon and second first and then ends the server, in the same order as before. The skip message about packages xvfb and x11-utils stays in the fixture, since it is worded for this suite.

The existing ProgramEnd tests should pass unchanged; they check the whole path. If the support library has its own tests, a direct check would be useful: Start returns a display that xwininfo answers, Running is true, and after End, Running is false and the display's socket file is gone.